The game-folder end-to-end test only covers a first start on an empty save folder: title, first level, move, undo, win, close. Nothing checks what happens when the player starts the game again with that save in place. In that case the program may try to open a main menu that this game does not have, instead of entering the first level. I want the test to cover a second start on the same save folder. It should end cleanly and reach the first level, drawn the same way as before, so this path cannot break unnoticed.

Right now the test is one long body. It copies GAME_FOLDER into a fresh temp folder and runs PLAY_GAME_FOLDER with a 120 timeout against a fresh data_home. A local ShowOutput struct dumps the log when anything fails. The body then checks inline that the run exited with status 0 and that there is no "Lua error" or "player: gave up". Further down it checks the first-level log lines and inspects level.png: the corner has the background colour, and the unit and goal cells hold only their expected colours.

The save slot written by the first run lives under data_home, and the test already confirms that the win is recorded there. A second start is the only way to see whether the program uses that save to reach the level or goes somewhere this game has no screen for. So the second run has to share data_home with the first. I want it in the same test rather than a separate one. A separate test would need either a hand-made save or a full duplicate of the first run, and a hand-made save could drift from what the game really writes.

To run twice without copying a page of checks, I'll pull the pieces into helpers. `play` copies the game folder into a given TempFolder and runs the program with the given data_home. ShowOutput moves to namespace scope and gains a label, "first start" or "second start", so a failure says which run's log it is printing. `expect_ended_cleanly` holds the exit, status and forbidden-text checks. `expect_first_level_reached` takes the game path and the log. It checks the three log lines and reads that run's level.png, then runs the corner and per-cell colour checks using positions parsed from the log.

The second run gets its own TempFolder, game_again. Its level.png then comes from that run alone and cannot be left over from the first. The main test still opens level.png itself for the move and undo comparisons, because the unit pixel lists need that capture. The comment above that part becomes shorter, since the palette and cell checks now live in the helper. For the second run I only assert a clean end and the level being reached. Moving, undoing and winning again would probably also happen, but the point is the path from Return to the level with a save present, and I don't want the test to depend on more than that.

One edge case: ASSERT_TRUE(run.exited) and ASSERT_GT(half_cell, 0) inside void helpers only return from the helper, not from the test. After a failed assert in the first run, the test body keeps going and reports more failures. The outputs stay readable thanks to the labelled dumps. Both ShowOutput objects live until the end of the test, so if anything fails, both logs print.

The test has to pin down three things for the second start: status 0 with no Lua error, the lines "player: entered the world keki", "game: first level 1level" and "player: plays 1level from cell 1,1", and level.png showing the unit and the goal within their cells. If the program ever falls through to a missing main menu, those level lines won't appear and the test says so. I should still look at the driver and the program to confirm what a second start actually does with the save.